A DCI file header and a card directory entry are the same 32-byte record, but the code models them twice. The DCI side keeps a decoded name string and an optional stamp, and has its own size and type constants. The card side keeps the raw bytes. This duplication lets the two drift apart. The DCI reader and writer should work on the same raw directory entry the card uses, and behaviour should stay the same.

Today parse_dci decodes the 32 header bytes straight into a card_entry. It trims the name to a string, stores the stamp only when stamp_from_bcd yields a valid date, and skips first_block and the reserved bytes entirely. The card image code has its own card_file with the raw arrays, plus card_file_name, card_file_stamp and card_stamp_bytes. I want one raw directory_entry that both use, with card_file deriving from it and adding only the slot. Keeping the raw bytes means a DCI carries first_block and the reserved bytes through unchanged, and an invalid stamp still survives in the entry. The validity check moves into card_file_stamp, which returns nullopt for a bad date. parse_dci still reports "the DCI's time stamp is not a valid date" when that happens.

Callers have to change with it. load_dci now trims the name and asks card_file_stamp for the stamp. save_card_outputs builds the name and stamp bytes, and writes a stamp only when the input has one. In this test the entry is built with TYPE_DATA, card_name_bytes and card_stamp_bytes. The test should still check that build_dci reproduces the expected bytes, including weekday 0x00 for the Monday. For parsing, it should check the trimmed name and whether a stamp decodes for each odd-file case.